The input box widget talks about its layout entry as a "spec". Its constructor parameter, its member and its public accessor Spec() all use that word. Callers such as the focus handler in frmHalvex that reach into the box's layout entry read oddly next to the rest of the window code, which thinks of each entry as a row. I want the box's naming to match that vocabulary. Nothing about behaviour should change.

InputBox keeps a const reference to its layout::BoxSpec and reads several things from it. The constructor uses name for the object name and tight for the negative text margins. LongestText() gets field from it. Tab and Return/Enter go to next, and Down and Up go to down and up. GetField() also returns field. Outside the class, the public accessor Spec() is used by frmHalvex::InputBox_GotFocus to read selectOnFocus. The task is purely a naming one. I will rename the parameter to row, the member to row_ and the accessor to Row(), so the box speaks of its entry the way the window does. I am keeping layout::BoxSpec as the type name. Renaming the type would reach into the layout code and every table built from it, which is far more churn than is needed here.

The member stays a reference, so the same lifetime assumption holds as before: the BoxSpec must outlive the box. Every use has to move together, in the header, in the implementation and at the one caller I know of. I should search the project for any other Spec() callers, since a missed one will simply fail to compile. No behaviour changes, so there is nothing new for a test to pin down. Existing checks of the Tab, Enter and arrow moves and of select-on-focus should pass unchanged.